The vesk2sofa tool's source is not laid out the way the project's clang-format configuration would lay it out. Its options table and the one-line main wrapper are hand-formatted, while other tool sources are being brought into line with the formatter. As long as this file stays hand-formatted, a format check or a format-on-save reports spurious differences and makes real edits harder to review. The file should match the formatter's output exactly, with no change in behaviour, option names, defaults or help text.

Today the options for vesk2sofa are set up as one add_options() call. Each parenthesised entry sits on its own hand-indented line: help, ir, sampling-freq, title, comment, author-contact, organization, license, room-type and references. main spans three lines just to forward to vesktools::ToolMain("vesk2sofa", Run, argc, argv). Nothing is wrong functionally. The layout simply differs from what the formatter produces, and the formatter probably allows a longer column limit than the current hand wrapping assumes. Under that style it packs the chained calls with each opening parenthesis at the end of the previous line, splits only the comment description, which is too long, and folds a short function body onto one line.

I could try to keep the readable one-option-per-line table by guarding it with clang-format off/on markers. But the sibling tool sources, tspgen and tflocate among them, are receiving the same mechanical reflow of their add_options() chains. Consistency and a clean format check matter more here than preserving the table shape. So I take the formatter's output verbatim and do not hand-tune it, since hand-tuning would just be undone on the next run.

Every token has to stay identical: option names, the default_value(16000) for sampling-freq, each description string, and the bindings to texts.* and samplingFreq. A useful check is that the --help output before and after is byte-for-byte identical, and that running the formatter on the file again yields no changes. No other code depends on this layout.